The statistics window only shows what someone explicitly fills into it. It does not keep up with the model's runs on its own. When a run finishes while the window is open, the window should refresh. After a reset it should show "no run". Display Stats should open it filled with the current run.

Today TStatsWindow offers FillStats(const TSimulation&) and ShowNoRun(), so whoever owns the model has to push each result in. That is probably the main window. Elsewhere the main window is being replaced by a TModelDocument that raises RunFinished and RunReset. The history window is getting the same treatment. To match it, I give the stats window a Follow(Document) that keeps a const pointer to the document and subscribes to those signals. It also gets an Open() for the Display Stats command, which fills the window from the document's model and shows it modeless.

The pointer starts as nullptr. Open() should do nothing until Follow has been called. On RunFinished I refill only while the window is visible, so a hidden window does no report work. Open() refills it anyway when it is shown. A reset always switches to "no run", even while the window is hidden. Whoever creates the window still needs to call Follow, and the old path that pushed stats from the main window needs a look. A test should cover three things: the window refills after a run while it is shown, it is left alone while hidden, and it shows "no run" after a reset.